The settings class still exposes an awkward, inconsistent API: InitInstance, Get_, Set_ and GetInt, taking a bare int index matched against lowercase constants like UserSettings::volume_level. Callers can pass any integer, the names clash with the camelCase used elsewhere, and the speech, web and help classes are moving to the same style. I want the settings accessors named in ordinary Qt style and keyed by a typed setting identifier, so call sites read clearly and a wrong kind of value is caught at compile time. Stored keys and behaviour must not change.

Today UserSettings takes a plain int everywhere. Get_ returns "1" when inRange fails or the index lies past m_values, otherwise the stored string. Set_ silently ignores out-of-range indexes, grows m_values if needed, and writes through to the store under settingKey(idx). GetInt trims, parses, and falls back to 0. Since the index is just an int, menu tables and callers can mix settings with arbitrary numbers, and names like Get_ stand out against the rest of the code.

I'll rename to initialize, value, setValue and intValue, and take a Setting enum instead of int. Inside value and setValue I convert straight back to int, so the inRange checks, the "1" fallback, the growth of m_values and the settingKey mapping all stay as they are. Config/SettingN keys on disk therefore don't change. The setter's parameter used to be called setting, which now collides with the enum argument, so I rename it value. Inside intValue the local value would then shadow the member function it calls, so it becomes number. I also reword the two comments that mention the old names.

Callers need the same change: the menu code that reads the proxy, engine and level settings, the option-list table whose setting field turns into a Setting, and the tests. Tests should keep checking that an empty store yields every default and writes nothing, that stored values win and an existing empty value stays empty, and that setValue writes through to Config/Setting1, Setting4 and Setting29 and a new instance reloads them. Iterating with Setting(idx) still reaches every index, including out-of-range casts, which should still be harmless.